The lab panel, the Lab menu and the main window each read the lesson's state on their own and keep their own record of whether a recording plays or is being made. The logic is duplicated and the widgets can fall out of step. The panel's controls should also stop taking input while a recording plays. The wanted outcome is one description of what every control shows, worked out by the core, with each widget only displaying it.

Today `LabPanel::frameShown(bool everything)` runs after each presented frame and after inputs. It calls `showSettings`, which itself calls `form_.showControls()` and `menu_.showStates(isVisible())`, asks `lesson_.itemState` for each panel box, and reads `state_.servoType` for the scheme box. `shownPlaying_` and `shownRecording_` track changes, and Form1 keeps its own copies of the same two flags. So there are two widget classes polling the lesson and two sets of flags. I want the core to compute one view of the whole state and have the widgets display it.

The panel gets `showView(const View&)`, with `View` only forward-declared in the header. It sets the check marks from `view.labMenu`, using the item's position in `labMenuItems()`, and enables the gain box, the slider and the scheme, race and damping controls from `view.lab.enabled`. It also sets the scheme index and redraws the plot while the panel is open. `showSettings` and both flags go away. Each panel input, visibility change and retranslation calls `form_.showControls()`, which runs the refresh that the assembly hands to Form1, so the panel and the menu are redrawn too. The `QSignalBlocker`s stay, so nothing the panel displays goes back to the lesson as an input. I still need to check where the per-frame refresh is driven now that `frameShown` is gone. Tests should check that a view taken during playback marks the controls disabled, that check marks match by item position, and that calling `showView` submits nothing.